The gameplay slot tests only check the world queries and the capability bits when no collision world, roads, traffic, radio or ped data is loaded. So nobody knows whether ground height, line-of-sight against world boxes, or the long-ray refusal give correct answers on real collision data. Nor is it known whether capabilities reports every data set once it is present. The wanted outcome is tests over a small but real collision world, plus tests that the capability mask grows bit by bit as each kind of data is loaded. Plug-ins rely on these answers when deciding what to call.

Today the gameplay slot tests cover QueriesWithoutACollisionWorld, which only exercises the fallback path. CapabilitiesFollowTheLoadedData checks just two states: 32 with nothing loaded, and 32|1|2 after populate(). The branches that read actual collision cells are never hit, and neither are the capability bits for collision, roads, traffic, radio and peds. A regression in the box hit math or in the capability mask would go unnoticed. I want a fixture that builds a real collision world in memory, so I'll use the testkit world_bin writer rather than ship a binary blob.

The fixture is raisedFloor(). It builds one cell at cx 70, cy 50, holding one box centred at (25,25,1) with half-extents (25,25,1) in units of U. That gives a floor whose top is z = 2 over 0..50 in x and y, and I pass 14000 as the second argument to world_bin. I'd rather have a helper than inline it, because the capabilities test needs the same world. The numbers can then be worked out by hand. Ground below (25,25,10) is 2, with an upward normal and status 0, and the caller's size field comes back as 24. A ray from z 10 to z -10 meets the top 8 of its 20 units down, so the fraction is 0.4. A ray to (25.5,25,10) stays level and misses, returning 0 with fraction 1. line_hits_boxes must agree on both rays. A ray to z -290 is longer than 256 units, so it is refused with -1 and the fraction is left at 1, which is why I preset it to 0 first.

For capabilities I use the smallest mutations that flip each bit. Adding the collision world and one road node should give 32|7, since the roads are there without traffic tables. Then one traffic byte list, one radio station and one ped record should give the full 127. These mutations touch the shared TheGame() singleton, so I save traffic.byteLists and peds.records and restore them afterward. I clear roads.nodes and radio.stations, whose fresh state I assume is empty. I still need to check whether the fixture's teardown already resets collision, because I leave it assigned in both tests. If it doesn't, the later test "sweep plug-in calls every slot with bad arguments" would run against a live world.

The world_bin writer header may need adding to testkit if it doesn't exist yet, and the capability bit layout has to match what the API reports. I'll confirm both rather than assume. The tests should pin down the exact values: the fraction within 1e-3, the exact bit masks, and the fraction set to 1 on refusal.